When a page of the FLIGHTS key file goes bad on disk after the keys were last written, the program should still open the log without complaint. The first read that reaches the bad page should rebuild the keys, and the user should see the usual "REBUILDING KEY  FILES FOR: FLIGHTS" window while it happens. The read should then carry on to the last entry, as it would over sound keys. Today such a read probably stops or fails at that page, so part of a log book silently disappears from a listing.

The store checks each key page when it is read, not at open. So a bad page in the middle of FLIGHTS.KEY passes the open and is only found when a walk reaches it. At the store level, a data file can be told how to rebuild its keys, and the first bad read then rebuilds them once and carries on. What the program test file lacks is a test that the whole program wires this up for FLIGHTS and shows it to the user. The existing large-log tests cover a damaged data file being repaired with the user's leave, but not a key page that goes bad in use.

I'll add a test next to the damaged-data case. I write a 3000-entry log so there are many key pages, and start the program once so it makes the keys, pressing Enter to finish. Then I read FLIGHTS.KEY back with the existing testing helper and pick a page near the middle, rounded down to a page boundary. I flip one bit a few bytes past the start of that page's entry area, so the page's checksum fails but the file's size and header stay intact. To get at the page size and the entry offset, I need the header that describes the key page layout.

On the second start, the opening windows must be exactly the four "OPENING:" ones. That pins down that nothing is detected or rebuilt at open. Then I walk FLI_FLIGHTLIST and FLI_COMPANIES to the end. Each walk must stop with kRecordNotFound, not with an error at the page, and each must count as many entries as the expected order for the live records. Finally, at least one shown window must start with "REBUILDING KEY  FILES FOR: FLIGHTS", with the two spaces exactly as the window text has them. I check "at least one" rather than exactly one, because the window may show more than once while it works. The count of rebuilds itself is already pinned by the store-level test. The run must still finish on Enter.